The "Working....." status window is always sized to its fixed design width. Where the title-bar font is larger, the caption gets cut off. The window should widen just enough to show its whole title, and never be narrower than its design width.

Today TaskForm::fixSizeForCaption works out on its own how wide a caption needs the window to be. It takes the bold application font, measures the title with horizontalAdvance, and adds five title-bar heights from QStyle::PM_TitleBarHeight as room for the icon and buttons. FrmStatus does no such measuring. It sets its size to exactly twips(2490) by twips(255), so a larger title font truncates "Working.....". I could copy the same arithmetic into FrmStatus. Instead I'll move it into a free captionWidth(const QString&) next to setWindowWaitCursor in the shared helpers, declare it in the header, and drop the QApplication/QStyle includes from TaskForm.

Both callers then take std::max of their design width and captionWidth. FrmStatus keeps twips(255) as its height. Its progress bar is laid out from w->width() and w->height() after setFixedSize, so it should follow the wider window; that needs a check. The caption measure is only an estimate, because the window manager draws the title. A test should pin down two things: the width never drops below twips(2490) or twips(3200), and it grows when the title is long.